Opening a picture lets through images up to about 200 megapixels and lets decoders use up to 1 GB. An editor keeps several full-size copies of its image at once, so one large or deliberately malformed file can push memory use into gigabytes, or crash when an allocation fails. Images should instead fit one budget that still holds an 8K capture or three 4K displays side by side. A file whose header claims too much, or whose memory cannot be had, should be refused as too large, never crash. Images should also be readable from a file that is already open, without reopening it by path.

Today `ImageReadLimits` defaults to `maxPixels` of 200'000'000 and an `allocationLimitMB` of 1024. The comment presents this as the way past Qt's 128 MB limit for an 8K capture. That is fine for a single decode, but an editor holds about four pictures of its base image's size: the image, the copies made while it is shown and edited, and the flattened output. At these defaults one file can claim gigabytes. I am putting a per-image budget of 128 MiB at 4 bytes a pixel into the header as one constant, so the reader and the new budget class share it. That gives `maxPixels` of about 33.5 megapixels, and I derive the allocation limit as three times the budget. The decoder's own buffers need the extra room: a 16-bit PNG at 8 bytes a pixel, or a progressive JPEG's coefficients.

In `readFrom` the pixel check becomes a size check at 4 bytes a pixel against both limits. It runs on the header's declared size before decoding and again on the decoded image. GIF needs its logical screen read separately, because Qt reports only the first frame's size. Applying orientation can also run out of memory and give a null image. I want that, and any failed allocation during decoding, reported as `tooLarge` rather than handed on as a null image or reported as unreadable.

I am also adding a `QIODevice&` overload, so a caller can pass a file it opened without following links instead of a path. The callers of `readImage` still need a look to see which should move to the budget's entry points. Tests should check that every hostile image is refused from its header as `tooLarge`, by path and from bytes. A decode run under a tight address-space limit should report `tooLarge` and not crash.